The rotate filter tests include a check that reads a shared photograph from beside the source tree. When the photo is missing, the check silently skips. When it is present, the outcome depends on that one image. The suite should only test what it can test on its own.

The RotateFilter fixture has a test, TurningAPhotoByTheAutomaticAngleStraightensIt. It loads "home.jpg" through SharedPhoto and skips when the image is null. It then turns the photo by 4 degrees with TurnedPhoto at 440 by 330. It expects the tilt left after TiltLeftByTheAutomaticTurn to be below a quarter of the tilt DetectedTilt measured before. The problem is the dependency, not the property. On a checkout without the shared photographs the test is skipped. With them, the 0.25 bound rests on how one particular picture's content behaves, so it says little about the filter in general.

I drop the test rather than copying the photo into the tree or loosening the bound. The preceding TurningByTheAutomaticAngleStraightens already pins the same straightening property on generated images, which are deterministic. Afterwards I still need to check whether SharedPhoto, TurnedPhoto or Degrees have other callers. If this was their only use, they probably become dead helpers and should go too.